qvAPIOperateIDEntry keeps its work files in a per-thread folder, IDOPR_ plus the thread id, under the node-group path. Today it reuses whatever it finds there: an existing folder is accepted, and the two work files idoperatefile_G and idoperatefile_C are opened whether or not they already exist. Leftovers from an earlier call that never finished, or a folder another call with the same id is still using, can then mix into this call's results or be deleted under it. Each call should start from a folder of its own, and should report busy when that folder is in use.

Right now the function builds the folder path from the node-group root and the thread id, preferring block.openerThreadId. It makes the folder with qvpCreateDirectoryTree, which probably also succeeds when the folder already exists. WorkFile::Open then calls CreateFile with OPEN_ALWAYS on each full path. A file left behind is opened as it is, and WriteHeader is all that resets it. The comment in Open says a file left by an earlier call must not lend its records, so the code knows about stale files but only defends against them after opening. At the end gaiCOMDirectoryDeleteAll removes the folder without checking whose folder it is. Two calls that share an opener thread id could both pass the create step, write the same files, and one could delete the folder while the other is still using it.

I will use the shared fresh-folder helper that the ID-sync WorkFolder and the JobGen MakeWorkTree are also moving to, instead of adding a local check here. Its Make returns 0 or an error code, and one of those codes is QVAPI_ERR_BUSY. I pass BUSY through unchanged so the caller can retry. Every other failure still maps to QVAPI_ERR_INVALID_PARAMETER with kDirError, as it does today. WorkFile::Open takes the folder and a bare file name, not a joined path, and opens through the folder with CREATE_NEW. A file that is somehow already present then fails with kGroupCreate or kEntryCreate instead of being reused. The cleanup at the end becomes the folder's Remove, so whatever ownership rules the helper keeps also cover the removal. I still need to check how Make handles a leftover folder that nobody holds. It is probably cleared and made again, but I should confirm.

No behaviour changes beyond this. The folder name, the file names, the order of the search and operate steps, and the logging of kOperateErr stay the same. Other callers of WorkFile::Open have to move to the new signature, so I need to look for any besides these two.

Tests should cover four cases. A stale IDOPR_ folder holding old idoperatefile_G and idoperatefile_C content must not leak records into a new call. A folder held by a concurrent call must make this call fail with QVAPI_ERR_BUSY, not the invalid-parameter code. A folder that cannot be made for other reasons must still give QVAPI_ERR_INVALID_PARAMETER. The folder must be gone after both a successful call and a failing one.